On Windows, tests that back-date files or folders to make them look old do not work for folders: the modification time is never changed, so tests that depend on age-based behaviour, such as pruning old restore points or working folders, do not behave as intended there. Aging must work for both files and folders on Windows, as it already does elsewhere.

The tests' Age helper, on Windows, calls std::filesystem::last_write_time with now minus the given seconds. It passes an error_code, so any failure is silently ignored. For directories this probably fails, because the standard library most likely goes through the C runtime's utime path, and a folder can only be opened for writing attributes with backup semantics. So folders keep their current timestamp and the age-dependent tests check nothing real. I'll add a Windows-only SetBackInTime to the test support source. It opens the path with CreateFileW, FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, which means a link itself is aged and not its target. It takes GetSystemTimeAsFileTime, subtracts seconds times 10,000,000 (FILETIME counts 100 ns ticks), and sets both last-access and last-write with SetFileTime. If the open fails it simply returns, matching the old quiet behaviour. This needs windows.h.

Both test files that have their own Age need a forward declaration in pitwall::test and should call it. Separately, the DefaultRestorePointRoot expectation hardcodes '/'. It has to replace separators after the "/home/someone" prefix with kPathSeparator, which needs <algorithm>. The tests should then confirm that aged folders really count as old on Windows.